Channel and satellite names in the channel editor are decoded in one fixed character set. Lists made for another region show garbled names, and the user has no way to fix the display. The editor should let the user pick the character set for names right next to the satellite tree. After a pick, the tree and the program grid should show the names decoded that way. Changing it must not touch the stored data or mark the file as changed, and any name cell the user is editing must keep its text.

Today the dialog builds the tree column from the find field, the tree and the edit-satellite button. Names are turned into text once when the tree model and the grid fill their cells. Nothing re-decodes them later, so choosing a different character set would have no visible effect. I'm adding a chooser widget under the tree, before the spacing and the edit-satellite button. Its charsetChanged signal goes to a new private slot, showNamesAgain. The header comment records the intent: the names are shown again and the data stays as it is.

I could rebuild the whole model or reload the grid, but that would lose the tree's expansion and selection, and it would throw away the user's unsaved grid edits. So I'm asking each view only to re-emit or refill its names. SatelliteTreeModel::refreshNames emits dataChanged with the DisplayRole for the satellite rows. It then does the same for the program rows under every transponder that has programs, and it returns early when there are no satellites. ChannelGrid::refreshNames refills the name column of program rows from the transponder's records. It stays inside both the row count and the program count, and it skips cells marked as edited, so the user's typing survives. The dialog calls the grid only when gridMode_ is programRows. It dereferences selectedTransponder_ there, which probably always holds in that mode, but that still needs a look. Afterwards refresh(false) updates the rest of the dialog.

The chooser must also fit into keyboard navigation. The existing tab order chain goes tree to edit-satellite button. I'm inserting the chooser's combo box between them. The chooser's own code lives in a separate source that needs adding to the build.

A test should pin down four things. Switching the character set changes the tree labels for satellites and programs. It changes the unedited name cells in program-row mode. An edited name cell keeps its text and its edited mark. The document's modified state does not change. It should also cover an empty database, and a grid showing transponder rows, where the grid is left alone.